TDestDisk carries dead weight in its interface. AddArchive makes every caller pass a destination directory, which is only stored and never read. Three public accessors exist that nothing needs: raw free bytes, whether out-of-space was reported, and needed bytes. This is a cleanup with no behaviour change. Registration should take only the archive, and the class should expose only what callers actually use.

Today AddArchive(dest_dir, archive) pushes an Entry holding dest_dir, the archive pointer and an empty oldest_day. The sole caller is the TArchive constructor, and it passes mapping.destination(). I cannot find any reader of Entry::dest_dir. An archive already knows its own mapping, so a copied string per entry adds nothing. I am dropping the field and the parameter rather than putting it to use. Keeping it would mean a second copy of data that TArchive owns, and that copy could drift from the mapping. The accessors raw_free_bytes(), out_of_space_reported() and needed_bytes() also look unused by other code. I am removing them. raw_free_bytes_ stays as a member, and its doc comment moves onto the member itself. The out-of-space flags stay internal.

The source file and TArchive's constructor must follow the new signature. Before merging I still need to grep the tests and any other callers for the removed accessors and for the two-argument AddArchive. If some code still depends on needed_bytes() or out_of_space_reported(), a test probably asserts them. In that case those checks should move to observable effects, such as the out-of-space report being issued only once. A test should pin down that registration order still breaks ties between archives with equal oldest days.